The goto tooltip in the main window and jump-to-target navigation each work out on their own whether the cursor column sits on a goto's four address digits or on the label name after them. The two copies can drift apart, so hovering and jumping may disagree about where a goto's operand is. Both should use one shared definition of that hit area and behave the same.

Today TMainWindow::GotoToolTip tidies the line and recognizes the command, bailing out unless it has an Address operand form. It then computes the indent and the start of the four address digits from Operand[0], reads the optional jump label, and tests the column against both ranges. JumpTargetLine repeats nearly the same arithmetic with slightly different local names. I want one helper, beside the jump code, that takes the raw editor line and a 0-based column. It should report whether the column is on the address, on the name, or on neither, and carry the parsed label. Then both callers ask it and check whether anything was hit. The tooltip still appends "(метка …)" whenever the line has a label, whichever part was hovered, so it needs the label from the helper rather than a second parse.

In JumpTargetLine I also resolve the label through listing.Labels, taking the first match by name, instead of scanning the editor lines. I expect the listing's labels to be in line order, which is worth checking. Tests should pin down several cases: columns at each end of the address digits and the label name, a non-goto line giving no hit, and an indented line where the indent shifts both ranges.